The Bound Drop Box offers only the nine print sizes. There is no way to add images as a print package from it. A user who wants a standard package, meaning the same images in several sizes, has to use the file area's menu instead. The drop box should let them pick a package from the packages file and add it in one of two ways: drop thumbnails on it, or click to use the files selected. A package edited since the last use should show up the next time the box opens.

Right now DropBoxWindow is a fixed square grid of size cells. Dropping local files on a cell makes that size the bounds and emits filesDropped. Nothing in it knows about packages. The main window is also to load packages from the packages file for the AddAsPackage menu, and to gain an addPackage that takes files and a PrintPackage. So the drop box only needs to pick a package and emit a request. I'll put a row under the grid holding a labelled combo box and an "Add as Package" button that accepts drops. The header gains a packageRequested(files, package) signal. An empty list means the button was clicked, and the main window then uses the file panel's selection.

I'm keeping the packages in a std::vector<PrintPackage> member, and the combo's current index selects from it. Both the drop path and the click path check that the index is at least 0 and less than m_packages.size(), so an empty or unloaded list emits nothing. The packages file can be edited while the app runs, so I'm adding a public reloadPackages() and overriding showEvent so that opening the box rereads the file. The window can no longer be exactly kDropGridSize square; it has to grow by the row's height. cellAt and the painting should still only cover the grid area, which I need to check. A test should check three things. Dropping files on the button emits them with the chosen package. Clicking emits an empty list. Nothing is emitted when no package is loaded.